The Python binding has to follow the decoder's single decode entry, which replaces the older all-symbols entry and the separate ECI text helper. The binding should no longer depend on that helper. Separately, reading `Result.message` in Python can fail when the message contains a file name whose bytes are not valid UTF-8. Users should always get back a string they can print or log.

Today `DecodeInput` in the binding dispatches on `Input::Kind` and calls `pdf417::DecodeAll` for a path, for file bytes, and for a pixel view. The file also includes the ECI text header. The decoder header now offers `Decode` over those same three sources. Its `DecodeOptions` carry `eciToUtf8`, `maxSymbols`, `tryHarder` and `tryInverted`, with defaults that read every symbol. So I rename the three calls to `Decode` and keep the `bad_alloc` fallback. The command-line tool makes the same switch and drops its `ApplyEciText` call, because conversion now comes from options. The binding still includes `eci_text.h`, and I drop that include. I still need to check that `TextOf` and anything else in this file no longer uses it.

The message field is bound with `def_readonly`. pybind11 converts that `std::string` to `str` with strict UTF-8 decoding. Messages can embed a file name, and on POSIX a file name is arbitrary bytes, so a failed decode would raise on attribute access. I considered returning bytes instead, but that would break callers who treat `message` as text. Instead I make it a read-only property that builds the `str` with `PyUnicode_DecodeUTF8` and the "surrogateescape" handler, wrapped with `reinterpret_steal`. With surrogateescape, `os.fsencode` gives back the original bytes, which matches how Python itself handles file names. A test should decode a missing path containing an invalid byte such as 0xff. It should assert that `message` is a `str` and that encoding it back with surrogateescape recovers that byte.